Looking up a symbol does not hand back its value. The value only shows up in the global Last_sym, which the lookup, and defining a name as well, sets as a side effect. Every caller has to read that global straight after the call, before anything else overwrites it. The coupling is hidden and hard to test. I want a lookup to return the symbol and its value together, with no global involved. Defining a name should answer plainly whether it was accepted. The error reports stay exactly as they are.

Right now the table has two ways to look up a name. `find_symbol` returns a `SymNode*` and has no side effects. `lookup` goes through `look_up_found`, which sets `Last_sym` to the slot's value, or to 0 for a free slot. In pass 2 it also reports "symbol Undefined on pass 2" for a miss. `install` calls `look_up_found` on the slot it has just probed, so defining a label overwrites `Last_sym` too. The expression reader then reads `Last_sym` to get the term's value. The value lives in the slot, so a caller never needs to touch the node, but it can only reach that value through a global.

I'll return a small value type that holds the node pointer and the value, with a boolean test for "found". On a miss it gives back nullptr and 0, which is what `Last_sym` held before. The value comes from the slot, not from `node->value`. Reading through the node would be easy, but keeping the slot read means a short name's value still never touches its node. I'll also split the pass-2 report out of the slot read. That gives a pure `found_in(slot)` and a separate `report_if_undefined`. The reporting lookup then becomes `find_symbol` plus the report, and `install` uses the same two pieces on the slot it already holds. An out-parameter on the old `lookup` would have avoided the new type, but it would keep the awkward two-channel return. I'm renaming `lookup` to make clear that it is the one that reports, since every call site has to change anyway.

I've checked the edge cases. With an empty table, the old `lookup` passed a default slot and so reported in pass 2. The new path returns nothing from `find_symbol` and then reports in the same way. In pass 2, `install` still compares the stored value with the new one, using the value it found, and it still reports an undefined label before the phasing check. `install` will return `bool`. Tests that compare against 1 or 0 still hold.

Other code has to change with this. The expression reader moves to `resolve_symbol` and uses `found.value`. I'm also taking that chance to make it work on a cursor and a forward-term count, instead of on `Optr`, `Stmt_forward` and `Force_word`. Any other reader of `Last_sym` needs a look, especially code that might have relied on `install` setting it. If nothing reads it any more, the global can probably go. The header comments need rewriting to describe the returned value instead of the global.

The tests should check several things. A resolved name carries its defined value. Names that match in their first eight bytes stay apart and each returns its own value. Case-sensitive names give their own values. A miss returns a null node. `find_symbol` never reports. Redefinition in pass 1 keeps the first value and counts one error.